The CGI test runner can only hand a child its standard input all at once. Some tests need to act on the running child part-way through its input: feed it a first part, wait until it has read all of that, run a step in the parent with the child's pid, then send the rest. Tests need this to see how a CGI program behaves while it is blocked reading the rest of its request. The runner should support this two-part input as an option. Runs that do not use it must behave exactly as they do today.

Today `pump` takes the write end of the child's stdin, one input string and the read end of its stdout. It uses `select` to write and read together so that neither pipe fills up. When the input is empty it closes stdin straight away. Otherwise it closes stdin the moment the last byte is written, or on a write error. There is nowhere to stop between two parts of the input. The only hook the parent gets is `after_start`, which runs before any input is written. I will widen `pump` to take the whole `cgi_options` and the pid, and `run_cgi` will pass those in.

The hard part is knowing that the child has read the first part. Finishing our `write` only means the bytes are in the pipe. `select` on the write end reports when there is room, not when the pipe is empty, so it cannot signal that the child has drained it. Sleeping in the test, or making the child send a signal back, would be flaky or would need the child's cooperation. So I ask the pipe how much is still unread with `FIONREAD` on our end. I expect this to work on a pipe's write end on the systems we build for, but that is worth checking. While data is still unread, I take stdin out of the writable set and give `select` a short timeout so it polls. Stdout is still read during the wait, so the child cannot stall on a full stdout. Outside that wait, `select` blocks as it does now. An empty pipe only shows the child has read the first part. It does not prove the child is already blocked in its next read, which is why the header says "typically".

To make the two phases work, I move the decision to close stdin to the top of the loop. The loop closes stdin once the current input is fully written and no second part is pending. A write error still closes it right away. Without a hook, empty input is closed on the first pass, the same as before. With a hook and an empty first part, the pipe reads as empty at once, so the hook runs immediately. An empty second part closes stdin right after the hook. If `ioctl` fails, the loop keeps polling. It still ends when the child closes stdout.

Tests should cover four cases. A child that reads a first line sees the hook run only after that line was consumed, and the rest then arrives. Output is complete in both phases. Runs without the hook produce the same results as before, including empty stdin. An empty first part or an empty second part does not hang.